The batch command line can run machines against words, test sets and expectations, but it cannot grade them against a task from the task book. A teacher has to open each student's machine in the GUI to check it against the task's tests. What is wanted is a `--task FILE.task` option. It should check every machine given on the command line against that task's word set, which sits next to it as FILE.tests. It should use the task's own DiesCount and MaxSteps. For each machine it should report how many words passed and how many failed.

RunBatch today builds a QCommandLineParser with options for words, steps, dies, config, reports, JSON, expectations, jobs, HTML handouts, diagrams and export. After parsing, it settles the run configuration, including turning ViewLog off when neither the loop check nor a report needs the log. Then it branches to WriteHandouts for --html, to export, and so on. There is no path that knows about task-book tasks, even though the GUI is gaining a task book window and menu entries. I add a taskOption that takes FILE.task, register it next to the others, and describe in its help text where the tests come from and which limits apply.

The dispatch goes right after the config is settled and before the html and export branches. That way the task option takes precedence and still sees the same machine files and base config. All the grading work, meaning reading the task, finding the .tests file beside it, overriding the dies and step limits, and printing "N passed, M failed" per machine, goes into a new GradeTaskMachines in cli/clitask. Keeping it there stops RunBatch from growing further. Tests should pin down a task with a missing .tests file (error text, non-zero exit), mixed pass/fail counts, and that the task's limits beat --steps and --dies.